Several heuristics check whether a given sequence of recaptures on one square is legally possible. Each one does this with its own hand-nested some_legal_move lambdas, two or three levels deep. That is repetitive and easy to get wrong. I want one shared way to ask "can pieces of these kinds retake on this square in this order?", so each heuristic states only the piece order it cares about.

Today, minor_trade_draws_queen_recapture, knight_offer_to_bishop_keeps_pair, bishop_trade_lets_rook_recapture_on_open_file, knight_forks_heavy_pieces_rook_backed and pawn_capture_half_opens_rook_file each nest some_legal_move calls. At each level they filter with recaptures_with for one piece kind, then play the move with position_after_move. Apart from an extra condition in pawn_capture_half_opens_rook_file, the only things that differ between them are the sequence of kinds (queen-queen-pawn, bishop-pawn-rook, bishop-rook) and the target square. I plan to add a recursive helper next to recaptures_with. It takes the position, the square, and a null-terminated string of kind letters. An empty string means the line exists. Otherwise it looks for a legal recapture by the first kind and recurses on the resulting position with the rest of the string.

A string literal fits the call sites better than a vector and reads like the comments. The caller in pawn_capture_half_opens_rook_file has an extra condition: the first retake must come from a specific queen. It keeps its own outer some_legal_move and passes "qp" for the remaining steps. Tests should show that each heuristic returns the same score as before on positions where the line exists, where it breaks at each step, and where the first kind cannot recapture at all.